Today the rule window has no way to open its context menus from the keyboard. The menu key and Shift+F10 should bring up the same menu that a right click gives, placed at the focus reading, whatever control holds the keyboard focus. This matters for users who work without a mouse.

The window's eventFilter already routes wheel events and tracks Hide for its own menus, but it ignores QEvent::ContextMenu. So when the keyboard focus sits on a control other than the client area, such as an edit box or a toolbar, the menu key gets either that control's own menu or nothing. The client area will handle its own contextMenuEvent. A right click there goes to showContextMenu at the click point, and the keyboard reason goes to showKeyboardContextMenu. Focus can sit elsewhere, though, so the filter also has to catch keyboard-reason context menu events on objects that belong to the window and route them to showKeyboardContextMenu.

I test only for QContextMenuEvent::Keyboard, and only when `mine` is true. Mouse-reason events fall through with break, so right clicks on other widgets keep their normal behaviour. Returning true stops the focused widget from also opening its own menu. The new case needs the QContextMenuEvent include. A test should check that Shift+F10 on a non-client widget opens the rule's menu at the focus reading, and that a right click on that widget does not.